The scripted test host keeps its own per-platform copies of basic socket operations: opening a TCP socket, closing it, shutting it down both ways, and sending and receiving a chunk. It has one set for Winsock and one for BSD sockets. The project already has shared networking code that does these same things, so the test host duplicates it and can drift from how the product itself sends, receives and closes. The wanted outcome is a test host that uses the shared socket layer for these operations. It keeps only what is specific to it: listening, accepting, and waiting in milliseconds.

Today the test host defines, inside its anonymous namespace and split by `_WIN32`, a `CloseSocket`, `ShutdownBoth`, `OpenSocket`, `SendSome` and `ReceiveSome`. On Windows they wrap `closesocket`, `shutdown` with `SD_BOTH`, `socket(AF_INET, SOCK_STREAM, 0)`, `send` and `recv`, and turn `SOCKET_ERROR` or `INVALID_SOCKET` into -1 or `kNone`. Elsewhere they wrap `close`, `shutdown` with `SHUT_RDWR`, `socket`, a `send` with `MSG_NOSIGNAL`, and `recv`. The constructor, `FillOnce`, `SendRaw`, `CloseConnection` and `Close` call these helpers. All of this is a second copy of what the shared networking header in `platform/net.h` already offers to the product code. I want one implementation of these primitives, so that a fix to send or close semantics reaches the tests too.

My plan is to include `platform/net.h` and switch the call sites to `net::OpenTcp`, `net::Close`, `net::Shutdown`, `net::Send` and `net::Receive`, then delete the local copies. I am assuming these take and return `std::intptr_t` handles and use the same conventions as the helpers they replace. That means `OpenTcp` gives -1 (our `kNone`) on failure, `Send` and `Receive` give a negative value on error and 0 on end of stream, and `Shutdown` shuts down both directions. I still need to check those signatures and return values in the header. This matters most for `CloseConnection`, which relies on a both-ways shutdown to wake a reader blocked in `WaitReadable`. It also matters for `Send` on POSIX, which must not raise SIGPIPE the way the old `MSG_NOSIGNAL` path avoided. The child-process helper ignores SIGPIPE in `Start`, but a test that never starts a child would not get that, so the shared send has to handle it on its own.

A few helpers stay local: `Raw`, `ShutdownSend` with `SD_SEND` or `SHUT_WR`, `WaitReadable` with its millisecond timeout (select on Windows, poll clamped to 600000 ms elsewhere), `AcceptOne`, and the `AddressLength` alias. These are the test host's own concerns: it listens, accepts one peer, half-closes, and waits with a deadline. I could move them into the shared layer as well. But the product has no listener, and a timed readability wait belongs to the test host's scripting, so widening the shared interface for test-only needs is the wrong direction. The file's header comment should then say that listening and millisecond waits are what the host keeps for itself.

The rest of the flow stays the same. `SendRaw` still sends in pieces of at most 1 << 20 bytes and fails on a return of zero or less. `FillOnce` still treats `got <= 0` as the peer closing. The constructor still closes the socket if bind, listen or getsockname fails, and `Close` still closes the listener under `stateMutex_`. The net header must build on both platforms within this test target, and the target has to link against whatever library provides `net::`. I still need to check the build files for that.

I have to watch one edge case with Winsock. If the shared `OpenTcp` assumes `WSAStartup` has already been called, then whatever started Winsock for the test host before must still do so.

The existing host tests should cover this without new cases. They still need to show that accept and send work, that a large `SendRaw` arrives in full, that peer close sets `peerClosed_`, and that `CloseConnection` wakes a reader blocked in `FillOnce` instead of letting it run out its timeout.